When two Hard players lose sight of each other and hide in nebulae, each small fleet hunts through its clouds and steps out now and then to look round, but only from wherever it happens to be. Two such rivals can wander for the rest of the game without meeting, and the match ends in a draw. In the middle of the game, a small fleet that has lost its enemy should go to a meeting place and at times that a rival in the same position would also work out, so the fight ends. Outside that window, and for larger fleets, hunting should stay as it is.

Today `PlanSearch` treats a fleet as small when `memory.lastSightTurn > 0` and `CapitalShipCount(knowledge) <= kLookoutFleet`. Once enough turns have passed since the last sighting, such a fleet calls `StepOutForALook` for `kLookoutDwell` turns in a row, once every `kLookoutEvery` turns. That timing counts from `unseen`, the turns since this player last saw anyone, and the look-round happens at the edge of the fleet's own cloud. Two Hard players follow the same rules, but neither has anything that leads it towards the other. Their `unseen` counts can differ, so they are not even out in the open on the same turns.

What I need is a meeting point that two sides can work out on their own from the same knowledge. The middle of the starting points suits: I average `knowledge.starts` over the seats, clamped between 1 and 4 by `knowledge.players`. A start point would favour one side, and a spot inside a cloud would let a fighter hidden there strike. So the point sits `kGatherClearance` (160) above the top of the highest nebula that has dust in it. Boxes with zero density are skipped, because they hide nothing. The timing has to come from `memory.turn` and not from `unseen`, since the game turn is the only clock both sides share. From `kGatherFirst` (14) to `kGatherLast` (24), a small fleet gathers on `(turn - kGatherFirst) % kLookoutEvery < kLookoutDwell`, which reuses the look-round rhythm. After turn 24 it goes back to stepping out from where it is, because a rival that waits in the clouds will never arrive.

In `PlanSearch` the window check has to come before the old look-round and take its place. Inside the window, the turns between gatherings do nothing extra: the ships keep the search orders that `PlanSearch` has already set, and `StepOutForALook` does not fire. A fleet of three capital ships is not small, so it never gathers.

In `GatherOverTheMiddle` each ship needs its own spot so they don't pile onto one point. Ship 0 goes to the centre, and every other ship goes on a circle of radius `kGatherSpacing` (30) at an angle set by its index over the whole own list. Fighters stay on their search while any capital ship is left. When none is left, the fighters gather too, otherwise the fleet would never meet anyone.

The test builds three boxes: a dusty central one topping out at 50, a dusty one topping out at 120, and a dust-free one up at 400. That pins the gathering height to 280 and shows the empty box is ignored. On turns 14–16 and 20–22, for one gunship, two gunships with two fighters, and two fighters alone, it checks three things. Every ship has a move order. Gatherers sit at exactly y 280, within 30.001 of the point and more than 10 apart. With capital ships present, the fighters head somewhere inside a dusty cloud. It also checks that the fleet stays more than 150 from the point on turns 17, 19, 23, 26 and 30, and that a three-ship fleet stays away on turns 14 and 21.

One thing still needs a look: those between-turn cases only hold if `kLookoutEvery` spaces the gatherings the way the test's turn list assumes. Probably it is 6, but I should confirm it before settling the turn numbers.